Every native node handler (cat, flatten, and the others) is registered twice by hand: once as a Python-callable with a handler scope and docstring, and again in the native dispatch table. The two copies repeat the same lambda and rule, so they can drift apart. I want a single registration step per handler that keeps the Python view and the native dispatch in step.

Right now register_cat_flatten calls m.def for "_cat_node_handler" and "_flatten_node_handler". Each gets a lambda that opens a HandlerScope with kRuleCat or kRuleFlatten and then forwards to the real function. It then calls add_native_handler again for each, with a second lambda that skips the scope. The rule constant, the name and the forwarding all appear twice. Nothing in the code checks that the two registrations agree, so an edit to one side can quietly diverge from the other. The same pattern is repeated in the reduce, binary, passthrough, conv/linear and registry registrations.

I'll add a define_handler helper next to add_native_handler. It takes the module, name, handler, rule and doc. It defines the Python function with the pruning_state/node arguments and wraps the call in a HandlerScope, and it passes the same handler and rule to add_native_handler. The tensor-get handler had no scope in its Python binding, so the helper gets a scoped flag that it can turn off. That way one helper covers every case and I don't need a second variant. The Python names, argument names and docstrings for cat and flatten should stay as they are. A test should check that both Python attributes still exist and accept pruning_state/node keywords. It should also check that a graph with cat and flatten nodes gives the same labels from the Python path and the native dispatch.